When the tutorial's page pictures or its skip button's pictures are missing or damaged, lessons can still start. A page may then appear without its panel, its arrow or its way out, and the player has no way to get past it. A missing tutorial script is already logged and the game runs on without lessons, but the player is never told. Damaged tutorial pictures should be treated the same way as a missing script: no lessons at all. The file that could not be read should be recorded, so the main menu can tell the player which one it was.

Today `KpTutorial`'s constructor runs `loadSteps`, `loadState` and `resetSteps`. A script that cannot be read leaves `steps_` empty and logs the path. The pictures are only touched later. `pageLayout()` opens the page container on demand and returns null when it cannot, and then the page shows nothing. `makeSkipButton` just returns when the skip layout does not open. So a lesson can begin, hold the game, and put up a page with no visible panel, arrow or button. Nothing checks up front whether the art is there.

I want one decision, made once at construction: either every picture a lesson needs can be read, or the tutorial has no steps. Having no steps is a state the rest of the class already handles, because that is what a missing script produces. Reusing it means no new branches wherever steps are walked.

I could instead harden `pageLayout()` and `makeSkipButton` to cope at show time. But by then a lesson has already been chosen and the game is under its control. Failing there would need a separate bail-out path. Checking early is simpler and gives a single answer for the player.

The check, `unreadablePictures`, needs a renderer. Without a `GameApplication` instance or its render, as in headless runs, it returns empty and changes nothing.

For the page layout, it first opens the container. A null container, or one that `LayoutHasLayers` rejects, counts as unreadable. Otherwise it calls `ReadPicturesWhole` and creates an image for every layer that `HasPicture` accepts. It keeps those images in a vector until the end, so an atlas they share is read once instead of once per layer.

The skip layout gets the same treatment for its two frames, with a missing `FindImageInfo` counting as failure. I move those two frame names into one table, `kSkipFrames`, which `makeSkipButton` also uses, so the check and the button cannot drift apart.

The check returns the offending layout path, and the constructor logs it, clears `steps_`, and stores it in `unreadableFile_`. When the script itself yields no steps, I store the script path instead. That requires the path to be nameable from outside, so `kScriptPath` becomes a public static member and replaces the file-local `kScript`.

Other code consumes this. `Game` gains `takeDamagedDataNotices`, which hands out the notices once per run, and `HUDMainMenu::opened` shows each one. Those notices probably draw on `unreadableFile()` alongside the dialog-effects and side-picture checks, though that wiring still needs a look. The script check runs first, so the pictures are only examined when there is something to lose. `loadState` and `resetSteps` still run afterwards, now on an empty list, just as with a missing script.

Tests should pin down the following:
- A missing script leaves no steps and reports the script path.
- A page layout that is missing or has no layers reports the page layout.
- A page layer whose picture cannot be created also reports the page layout.
- A skip layout that is missing reports the skip layout.
- A skip layout lacking either frame also reports the skip layout.
- With everything intact, steps survive and `unreadableFile()` is empty.
- With no renderer, the picture check is skipped and steps stay.